A preview handle that is all digits but too large for 64 bits, such as "/p 99999999999999999999" or "/p $10000000000000000", is now treated as no number at all. The command line then falls through as if nothing were asked, while "/p 4294967296" gives a range error. Such text should also be reported as out of range, because it is a number and only too large a one. Text with a stray non-digit should still count as not a number. Separately, hosts that pass the window id through XSCREENSAVER_WINDOW, in hex like "0x40000E" or in decimal, need that id read reliably. Text that names no window should get an error message that names it.

Today TryStrToInt64 returns nullopt for two different cases: text that is no integer, and digits whose value overflows the signed 64-bit limit. The overflow check bails out at the first digit that would push Magnitude past Limit. ParseCommandLine only throws ERangeError when it gets a value back, so a huge handle is silently treated as an unrecognised argument. That is inconsistent with how values between the uint32 maximum and the int64 maximum behave.

I will split the reader into ReadInteger, which returns a TIntegerText with an Invalid, Valid or TooLarge kind. TryStrToInt64 stays as a thin wrapper that still returns nullopt for anything not Valid, so its existing callers keep their meaning. On overflow the loop must not stop early. It marks TooLarge and reads on, because a later non-digit like the "z" in "99999999999999999999z" still has to make the text Invalid. ParseCommandLine breaks out on Invalid and throws on TooLarge or on a value outside the uint32 range, which a small FitsWindow helper checks.

For XSCREENSAVER_WINDOW I add ParseHostWindow on top of the same reader. It has to reject empty text, words, a bare "0x", negatives, zero, "0x100000000" and embedded blanks like "12 34" with EYstreloError. Uppercase "0X" and lowercase hex digits must parse. Tests should pin the two huge values as range rows, cover ReadInteger's TooLarge and Invalid kinds, and list the good and bad host-window texts.